Batch deformers currently take separate input and output strides, so each point is moved in place or copied alone, and the rest of each record is never carried over. Batch rules should instead make each output record a full copy of the input record with only its leading point moved. The strided AVX-512 path should also stop using masked stores, which stall.

Right now elipsoidPoints, like the other batch rules, takes `in`, `inStride`, `out` and `outStride` and passes all four to eachFloatGroup. The AVX-512 Block loads eight records and writes back only the three position floats with masked stores. Because of that, the other fields of a record are never copied to `out` when the two buffers differ. The masked stores are also slow. Separate strides buy nothing here, since callers move whole records. So I'm collapsing the signature to a single `stride` and defining the operation as "out's records become in's, points moved". `in` and `out` must be either the same records or non-overlapping.

To do this, Block reads the raw vectors, blends the moved points into them and stores the whole block, and eachFloatGroup changes to match. Every rule (harmonik, rotate, and the others), the BatchRule typedef, movePoints and the HasBatchRule concept need the same signature change. The scalar fallback in moveRun needs a memcpy whenever stride exceeds sizeof(Vec3). A test should check that, for a stride larger than a Vec3, the trailing fields in out equal in's, both in place and across buffers.